The OpenFX plug-in's concurrency test only checks that separate instances and separate frames render correctly when run on threads of their own. Nothing checks that a single frame, split across the host's multithread suite, comes out the same as the plain model. That covers a suite reporting two or eight processors, one processor, or a host with no suite at all. A sharing bug between bands could go unnoticed, and so could an abort check that lands on the wrong thread. These paths need pinning down at every pixel depth, under ThreadSanitizer.

Today this concurrency test file has one test, InstancesAndFramesRenderAtOnce. It starts several instances and several frames of each on std::threads of the test's own, at every depth, and requires each frame to match its solo render. That checks that instances don't share state. It does not exercise the path where one frame is handed to the host's multithread suite and its bands run on threads the host spawns. The simulated host now takes a reported_cpus setting in HostConfig, and faults::WithoutSuite can drop kOfxMultiThreadSuite. So that path can be driven directly, and its output compared against the plain model.

I'll add a parameterised SharedFrameTest over a small table of hosts crossed with byte, short and float depths. The hosts are two CPUs, eight CPUs, one CPU, and no multithread suite. Each entry carries the number of abort checks expected on spawned threads. The frame is 2048 pixels wide with 32-row bands, so a 128-row source makes four bands. With more than one processor reported, the suite's threads should take all four, so four checks come from spawned threads. With one processor or no suite, the calling thread walks the bands and that count is zero. In every case abort_checks() totals four. Counting checks per thread is the cheapest proof that the work really moved off the calling thread. An identical picture alone would not show that.

To catch indexing mistakes that only show up when bands are computed independently, the layout is deliberately awkward. The bounds run from -5,3 to 2043,131, which keeps the width at 2048 and the height at 128 but moves the origin. The rows carry 16 bytes of padding and a negative row stride. The render window of 100,3 to 2043,120 leaves a strip at the left untouched and stops short of the top. The expected output is ExpectedOutput over a blank image of the same layout with the same window. This checks both the rendered area and the untouched border. I run both premultiplication labels, with fresh seeds for the source and the entries, and finish by asserting the host logged no complaints.

I considered folding all of this into the existing HostModeTest table instead. That table gains OneCpu, EightCpus and WithoutMultithreadSuite modes too, which covers the ordinary per-mode behaviours under these hosts. But it doesn't pin where the checks ran or stress an offset, padded, negative-stride layout with a window. A dedicated test keeps those assertions focused. Names come from a custom generator joining the host name with DepthName, and PrintTo prints just the host name, so failures read cleanly.

Other files move along with this. HostModeTest's abort test now uses 128 rows so there are four bands. Since the bands may race, it accepts between two and four abort checks and identifies the one band let through, whichever thread took it. The suites test gains a check that multiThreadNumCPUs reports what it was told. When told nothing, it reports the machine's count, floored at one. The benchmarks add shared-frame variants.

The edge cases are the one-CPU host and the missing suite, both of which must fall back to the calling thread without complaint. Running under ThreadSanitizer, this test should expose any write shared between bands, for example to rows at band edges, or to state held in the instance.